Several table-driven tests close their case arrays with a trailing comma after the last entry and the closing "};" on a line of its own. Nearby files in the same test suite do this the same way, so the layout is one shared habit and not a one-off. We want these tables to close tightly after the last case, with no dangling comma or lone brace line. The style should match across the test sources so the case tables read the same everywhere. No test's behaviour or data should change.

In the SoundPlayback volume test and the EnvironmentFX fog test, the `cases` arrays end with a trailing comma after the final element, then "};" on its own line. The same form appears in the image-tile and font-load tests elsewhere, along with a pair of separate `constexpr uint32_t` declarations for White and Black that could be one. Nothing is wrong at runtime. This is purely about layout: the trailing-comma form tends to make a formatter keep one element per line and leave the brace by itself. We want the tables closed compactly instead.

I can see two ways to do it. One is to set a formatter option and reformat every file. The other is to edit the affected tables by hand. Reformatting everything would touch far more than these tables, so I will make the edits by hand. In each table I drop the trailing comma and put "}};" right after the last initializer. In the sound table that last line already carries a comment, "// 509 tenths: 50 blocks", and the comment has to stay at the end of the line after the brace. In the fog table, the line wrapping that comes out of this style puts the ThemeContinental/WEATHER_NONE entry and the ThemeWinter/WEATHER_NONE entry on one line. That looks odd, but it is only layout. The order and values of the cases must stay exactly the same.

The other test files need the same treatment, and I should merge the colour constants into one declaration. I am not adding any new test, because the existing ones already check everything they checked before. What matters is that the suite still compiles, and that each table has the same number of cases with identical values. I will check that by running the suite and comparing its results before and after.